When a multi-file download fails partway, the form's tests only check that the message mentions a name and that the first file exists. They never check the full message or whether a half-written or temporary file is left in the download folder. Two failures are not covered at all: a server that closes the connection in the middle of a body, and a download folder that a file replaces while the run is going. I want these covered, with the exact Japanese messages and the exact set of files left afterwards, because a truncated image saved under its real name looks like a good download.

Today `failureStopsAtItsEntryAndKeepsEarlierFiles` has two rows, a refused port and a missing folder, keyed by a bool. It checks that there is one message and that it contains a fragment. It checks that only one path reached the server, that img01.jpg exists unless the folder is missing, and that img03.jpg does not. Nothing looks at what else is lying in the folder. A download cut short could leave a partial img02.jpg, or a stray temporary file beside it, and the test would still pass. The message check is also loose enough that a wrong wording or a wrong path would get through.

I'm replacing the bool with four columns. The first is the second entry's server path, where an empty value means the refused port. The others are the download folder relative to the temporary folder, the full expected message with `<entry 2>` and `<folder>` placeholders, and the sorted list of files expected afterwards. The placeholders keep the rows readable, since the real URL and folder path are only known at run time. The final check lists every file under the downloads folder, recursively and including hidden ones, as paths relative to it. I add a small `filesUnder` helper built on `QDirIterator` for this. Hidden files matter because a temporary file written next to the target would probably start with a dot. Recursion matters because one row moves a folder aside.

There are two new rows. For a truncated body I add `cutShort` to the loopback server. It announces a content length larger than what it sends, sends "half an image", then gives up, which makes httplib drop the connection. The fetcher test in the other file pins the message 転送が途中で切れました。 for the same situation, and here I expect it wrapped in the 「<entry 2>」を取得できませんでした。 form, with only img01.jpg left. For the folder vanishing mid-run, a `/swap/` handler renames "target" to "moved" and creates an empty file called "target" before it answers. Entry 2 then reaches the saver with its folder turned into a file. The expected result is the folder-not-found write message naming img02.jpg, with moved/img01.jpg and the file target as the only files.

That second row changes what the request check can say. The cut and swap entries do reach the server, so "exactly one request" no longer holds. The real invariant is that the third entry is never asked for, so I check that "/pics/c" is absent. The "target" folder is created in every row, which is harmless because an empty folder does not appear in the file listing. The missing-folder row now pins the failure to img01.jpg with no files at all, since the first write already fails.

These exact messages may expose gaps in the production side. I still need to look at whether the fetcher reports a short body as an error instead of success. I also need to check whether the saver cleans up its temporary file when the target folder disappears, and whether it reports that case as folder-not-found and not as some generic write error. The sibling tests for saving a page and the settings file are tightening the same "leave nothing behind" guarantee, so the behaviour should probably line up across them.

What the test has to pin down is this: the exact message with the real URL or path, the button enabled again afterwards, the third entry never requested, and a folder whose contents are exactly the earlier good files. No partial image and no leftover temporary file should be there.